The note-count tests still create the model context with no reporting destination. The model is moving away from an ambient, global place for warnings and toward one that each context is given when it is built. Once that happens, these tests stop building, or leave their warnings with no owner. Each test needs its own reporting destination, set up the same way the other model tests now do it. The behaviour under test must stay exactly as it is: polyphony, distinct-note, timeline, tempo-map and voice-count results on the same tracks.

Today every test in this file has a default-constructed `ModelContext context;` and then builds tracks from it. That covers the randomized walks, the timeline cases, the tempo map and the small hand-written tracks. None of these tests asks about reports. They still depend on the context to accept whatever warnings track building or counting raises. Until now that worked only because reporting was ambient: a sink created somewhere picked up whatever was reported. The other model tests show the problem with that. In several of them the `RecordingSink` is declared after the context or even after the song, and the test still expects to count messages through it.

The need comes from the context now taking its report channel at construction. The sibling tests build it as `ModelContext context{sink.Reports()}`, and the GUI test passes `sink.Reports()` straight into `LoadList`. If the default constructor goes away or stops meaning anything, this file no longer builds. So every test here has to hand its context a real destination.

I could add a fixture that owns one sink and one context. I could also keep a single shared sink for the whole file. I'd rather follow what the neighbouring files do: a local `RecordingSink sink;` declared right before the context in each test. It keeps every test self-contained and matches the pattern readers will see elsewhere. It also leaves a recording sink in reach if someone later wants to assert on a warning. The order matters. The sink must be declared first so it is destroyed after the context that refers to it. Declaring it second would leave the context holding a dangling channel while it is torn down. This file also needs the recording-sink support header, which it does not include yet.

The looped tests deserve a thought. `FastWalksEqualTheListWalkOnRandomTracks` runs 3000 seeds, and `TimelineHoldsTheListWalkAtEveryTick` runs 300 seeds. Both use one context for all seeds, so one sink collects anything reported across all of them. If random tracks ever raise warnings, the recording would grow over the loop. That is probably harmless at these counts, and the tracks these generators make likely report nothing. I won't move the sink inside the loop, because the context itself sits outside it. `VoiceCountUsesDistinctNotesForTheDrumChannel` builds a `MidiF1Data` and several tracks from the same context, so one sink covers all of them. `CountsAreExactBeyondSixtyFourSoundingNotes` builds a `MidiTrackData` directly from the context, and the same setup serves it.

Beyond this file, the same swap is needed in every test that default-constructs a context: the same-tick ordering tests, the encoder tests, and the bar-to-ticks, song lookup and split-track tests. Tests that already had a sink only need it moved ahead of the context and wired in. Tests that checked counts with a sink declared late, such as the unsupported-meter and second-master-volume cases, must now declare it first, or they would count nothing. Callers of `LoadList` need the reports argument as well. Whether the GUI test's `testing::` qualification matches how these files reach `RecordingSink` is worth a quick look.

The assertions in this file should stay untouched. Peak polyphony, distinct notes, timeline changes, tick-to-seconds conversion and voice counts must come out the same as before. That way the change is shown to touch only where reports go. One possible extra check is that these well-formed tracks report nothing. I'll leave that out for now so this stays a plumbing change.